The large-text tests repeat the same screen-DPI check in several places to decide when a window must keep its exact design size. That condition should be written once, with its meaning stated, so every size check uses the same rule and stays in step when the rule changes.

Today, in tst_LargeText, two tests ask the primary screen whether logicalDotsPerInchY() is at most 96 before comparing a window's size to its design size. The main form is compared to 835×515 and the About box (TfrmAbout) to 337×197. The check is copied inline each time. Its meaning, "we are at the design's own text size, so windows keep their design sizes", lives only in a nearby comment. If the threshold or the way we read DPI ever changes, every copy must change with it, and a missed one would quietly test under a different rule.

I'll pull the check into a small static helper on the test class, next to the other static helpers, with a comment giving its intent, and call it from both places. The comparison stays exactly as it is, including the ≤ 96 boundary, so behaviour is unchanged. Other tests or files that still copy this expression probably deserve a look too.